The temperature and motor/ZT410 adapter helpers take one mutable DataParsing. Through it they read the packet, read the control point's visualizations and axis map, and write their results, all in the same object. That makes it hard to see what each adapter reads and what it produces. It also keeps the packet from being shared read-only. The packet and control-point data should be read-only inputs, and the output should be collected apart from them.

Today append_case_temperature and append_eight_temperatures take a DataParsing& and pull type_mod, packet.kind and raws from it. They check parsing.visualizations with any_shows or shows, and they write back through set_value, temperature_fault and append_result. write_motor_estimate and write_zt410_diagnostics work the same way. The module entry point computeModule1 returns a bool and reads axis_map_1 from the same object. So input, per-control-point view and output all sit in one mutable struct.

I plan to split each signature into three parts: a const DataParsing for the packet, a const ControlPointView for the visualizations and axis maps, and an AdapterRun& that collects values and results. computeModule1 builds the run from the packet and returns run.finish(true or false) on every path. Helpers that only write, such as write_motor_estimate, need only the run. Helpers that also read raws, such as write_zt410_diagnostics, take the packet as well. Callers in the other module adapters and shared helpers such as new_result, temperature_fault and set_value still need a look so they follow the same split. A test should confirm that the outputs are unchanged. For T_CASE, a sample below the floor still raises a fault. For the eight temperatures, the no-sensor sentinel still faults for every visualization that shows the name, and other samples are still stored divided by kTenths.